Importing and exporting the six lists as text is not robust enough. Import accepts replacement entries the programs cannot use: a target version outside 1 to 3, or item types of 0 or below. It also accepts item entries with an empty description. If the program is killed partway through replacing the six list files, the folder can be left half old and half new, with nothing to finish or undo it. Export writes the six text files one at a time, so a failure can leave a mixed set. Import should refuse bad entries and name the line at fault. It should survive a kill partway through. Export should write all six files or none.

Today `importListTexts` reads and checks the six text files. It takes the folder lock and overlays each new list onto the existing file's tail. It then calls `writeFilesAtomically`. That function is all-or-none only while the process stays alive. If the process is killed between renames, some lists are new and some are old, and no later program knows. The lists journal in list_journal.h fixes this. I pass a `ListImportJournal` to `writeFilesAtomically` so the renames are recorded first. Under the lock, before writing, I call `recoverListFolderLocked` so that an earlier import which was killed is finished or undone before this one starts. The lock stops being const because I unlock it explicitly once the journal has done its work. I still need to check that the journal's lifetime and the unlock order are correct.

The checks belong in the parsers, where `badLine` already reports the path and line number. In `replaceListFromText` I build the entry first. Every entry except the all-zero placeholder must then pass two checks. Its `NewDfType` must map through `dfTypeOf` to a real version under `isVersion`, and the message names the bad value and says it is not 1, 2 or 3. `ObjectId` and `ReplacementId` must both be above zero, because item types start at 1. The placeholder has to stay accepted, since it is what keeps an empty list loadable. Comparing against `ReplaceEntry{}` relies on `ReplaceEntry` having equality. That needs checking, or the equality operator needs adding. In `itemListFromText` an empty description after encoding is refused, because the programs need a description for every entry. The check sits beside the existing too-long check.

Export currently lives in the command itself. It loops over the lists and calls `writeFileAtomically` once per file. I move it into a new function, `exportListTexts`, next to import. It builds all six `FileWrite`s and hands them to `writeFilesAtomically` in one call, so the set is all or none. It also takes a `FileSystem`, which lets failure injection reach it. No journal is needed here: a text folder that is half written after a kill is only an export, and the lists themselves are untouched. The command then becomes a single call. The import command also calls `context.recoverLists()` before it starts.

Because import now records the journal first, its rename count goes up by one. The failure-injection test that fails after a set number of renames has to move its threshold from 3 to 4. It must also recognise the journal file and the side copies through the journal's helpers rather than by matching ".old-" in the name. After a failed import whose lists were put back, the journal is removed. If putting them back also fails, the journal stays.

Tests should pin down several things. Export must be all or none under every injected failure. An import killed at any rename, whether the journal's own rename, any of the six lists, or while putting the lists back, must be finished or undone by the next opener. The new parse errors must name the right line. The placeholder "0 0 0" must still load.